The class declarations in this annotation interface header open their brace on the same line as the class name. Much of the rest of the codebase puts that brace on its own line. The header should follow that house style so that brace placement reads the same across files and formatting-only noise stays out of later reviews.

IAnnotation4Base and IAnnotation4List are both declared as "class X : public IUnknown {", with the brace attached. That mismatches the own-line brace style in the other headers that are being brought in line, such as the stream interfaces, CAnnotationBase and the drop-target interface. One of those headers, the stream one, is also having an argument list rewrapped so that more of it fits on each line. This looks like one formatter-style pass across the project, so I apply the same rule here instead of hand-editing to some other convention.

The only edit is moving each opening brace onto its own line. Method declarations, the UUID externs and the access specifiers stay exactly as they are, so there is no change in behaviour or ABI and no test is needed. What I should check is that the project still builds cleanly. I should also check that the formatter, run over this file, now leaves it unchanged.